Metal and GLSL shaders are highlighted with one shared shader rule set, so words that belong to only one of the two languages get coloured in the other as well. Each language should be highlighted with its own vocabulary, so colouring matches what that language actually defines.

Right now the registry test does more than check that every language except plain text has a lexer in catalogue order. It also casts the Metal and GLSL lexers to GenericLexer and asserts that both point at the same syntax object, namely Syntaxes::shader(). That assertion encodes exactly the sharing I want to end. Once Metal and GLSL each get their own rule set, it will fail. Syntaxes::shader() probably goes away or changes meaning, so I drop the whole block along with the include of syntax/Syntaxes.h, which nothing else in this file uses. I could rewrite the check to assert the two syntaxes now differ, but that would only pin down an implementation detail. What matters is which words get coloured.

The catalogue-order loop above stays as it is. Keeping a shared base with per-language additions is an option, but either way the identity check no longer holds. The word-list test further down, which requires every listed word to lex, probably already picks up any new Metal and GLSL lists. I still need to confirm that, and check that no other test or code refers to the shared shader syntax.